Importing a 2.x database into ours is slow on large sources. The merge walks the whole source file again and decodes every listed record, even though the scan has just read that same file. When the source has not changed since the scan, the merge should take the chosen records over as they are stored, which matters most on big imports. If the source changed in any way, or its state can't be trusted, the import must still give exactly what the full re-read gives today, in the database and in the index, for both keep and overwrite.

Today the scan of a type 2 source opens a RecordReader, walks the records and keeps, for each disc it lists, a CIndexObject and an ordinal. Nothing records how long each record is, whether its bytes are already in the writer's own form, or which version of the file was scanned. So the merge has no option but to walk the source again. To let the merge copy byte runs, the scan has to save, per entry, the record's length and whether its bytes are copyable as stored (`!record.bytes.empty()`). It also has to save a stamp of the source taken from the reader's descriptor.

I trust the stamp only when its size equals FileSize() and StampIsSettled says the modification time is more than a few seconds old. A file written within that window could change again without its time moving, so then I leave sourceStamp with exists false and the merge falls back to the record-by-record path. Checking the whole content instead would cost what the copy is meant to save. The merge compares stamps before and after copying, and it rereads any entry not stored in the writer's form.

While I'm here I'm fixing two things. KeepLastOccurrences moves entries[i] onto entries[kept] even when the two are the same entry, and a string moved onto itself can come out empty. That loses titles, so it must skip the self-move. The reserve of FileSize()/1024 assumes records of about a thousand bytes, which is too high for the smaller records that show up. Dividing by 512 fits better.

The test should compare the copy path against the re-read path (the same scan with its stamp cleared) on generated sources. It should cover keep and overwrite, and sources left unchanged, edited in place (with and without the time put back), appended to, cut short and replaced. Both paths must give the same status, database and index.